The folder picker's contract doesn't say what happens when a second picker is requested while one is still open. Two page commands could stack pickers or get their answers crossed. We want only one picker open at a time, later requests waiting their turn, and answers in request order.

Today the comment on `choose_folder` says it shows a picker titled `title` and returns at once. It also says `done` runs later on the event-loop thread with the folder, or nothing if cancelled, that any thread may call it, and that there is no nested event loop. Because it returns immediately and any thread may call it, two callers can easily overlap, and the contract says nothing about that case. I'm also stating that the picker opens with no start folder, so callers don't assume one. I prefer queueing to rejecting the second request: rejecting would have to answer with nothing, and that is indistinguishable from a user cancel.

The rule I'm writing is that a waiting request opens only after the open picker has closed and its `done` has run, and answers come back in request order. A `done` that asks for another picker then simply queues behind any earlier requests. Each platform implementation probably needs checking, and likely changing, to honour this. Tests should fire two requests and check that the second picker opens only after the first answer, and that `done` calls arrive in request order.